The morvdde tests set XDG_RUNTIME_DIR by hand to make the server listen as "morv32" in a temporary socket folder. They then unset it. This throws away whatever value the variable had before the test, so later tests in the same process see a different environment than they started with. The same set-up lines are copied into each test. What is wanted is for the tests that need a listening server to get one with no lasting effect on the environment: the variable goes back to its earlier value, or stays unset if it was unset. A failure to listen should still fail the test with the listener's error text.

Two tests in this file, SendsEachMacroAndPrintsDataAfterThoseThatFillIt and ARefusedLoadAFullServerAndThePasswordsPlaceAreTold, each build a TDdeListener on m_server the same way. They call qputenv on XDG_RUNTIME_DIR with the temporary folder, call Listen("morv32"), then qunsetenv, and assert on the result with ErrorString. The qunsetenv is the fault. If XDG_RUNTIME_DIR was set when the test started, as it normally is in a desktop session or CI, the test wipes it. Other tests in the binary that read it would then behave differently depending on the order they run in.

Several other test files already carry their own copy of a scoped environment guard. It remembers whether the variable was set and its old value, applies the new value (or unsets it if the new value is null), and restores the old state on destruction. That class is being moved into the shared mxtest helpers as ScopedEnv, so I can use it here rather than writing a fourth copy. The listener only needs the variable while Listen runs, when it works out its socket path. After that, SocketPath() returns the stored path. So the guard's scope can end right after Listen.

I'll pull the set-up into a protected helper on MorvddeTest, ListenIn(runtime). It opens a ScopedEnv for XDG_RUNTIME_DIR, makes the listener, and listens. On failure it reports the error text through ADD_FAILURE and returns null. Returning a std::unique_ptr instead of a listener by value is deliberate. The listener holds a socket and server state and probably shouldn't be copied or moved, and a null pointer gives a simple way to say "could not listen". The test can't use ASSERT_TRUE inside a helper that returns a value, so ADD_FAILURE records the reason and the caller's ASSERT_TRUE(listener) stops the test. The file needs <memory>, and the later listener.SocketPath() becomes listener->SocketPath() in the loop that fills kMaxConnections.

One edge case is the order of destruction inside the helper. The guard is declared first, so it is destroyed last, after the return value has been built. That doesn't matter here, because the environment is only read during Listen. The Run helper also sets XDG_RUNTIME_DIR for the morvdde child process. How it does that still needs a look, because it is a separate path from this one. The listener is declared after the QTemporaryDir in each test, so it is destroyed first and the socket goes before the folder it lives in.

The existing tests already check the behaviour. What matters is that they still pass, with listening in the temporary folder working as before. They should also leave XDG_RUNTIME_DIR as they found it, so the socket tests that use the same guard don't depend on the order tests run in.